The shared text utilities can trim Unicode white space, but they offer nothing for plain ASCII work such as HTTP header values, header names and text lines. HTTP needs only spaces and tabs trimmed and names compared without regard to case, while line-based text also needs CR and LF dropped. Without common helpers, each caller has to fold case and trim blanks on its own, and can get non-ASCII bytes or stray control bytes wrong. I want these ASCII-only operations in the common text module, with tests that fix their exact behaviour.

The text module has `trim_unicode` and `is_unicode_space`, which are meant for user-visible text. They are the wrong tool for protocol bytes. HTTP optional white space is only space and tab, and a `\r\n` must survive trimming there. A no-break space or `\v` must never be treated as blank in a header. I am adding `lower_ascii`, `equals_ascii_ignoring_case` and `trim_ascii` to the header, plus two named blank sets: `SPACE_AND_TAB` for HTTP and `ASCII_LINE_BLANKS`, which adds CR and LF for line-based text. Passing the set explicitly keeps each caller honest about which blanks it means, where a single hard-coded trim would quietly pick one meaning.

The implementation is small. One private helper folds only 'A' to 'Z'. `lower_ascii` maps that helper over a copy of the input. The equality check runs `std::ranges::equal` with the folding comparator, so it also rejects inputs of different length. `trim_ascii` uses `find_first_not_of` and `find_last_not_of`, and returns an empty view when every byte is blank. Callers such as the updater's Content-Length handling, and whatever now owns URL origin and navigation logic, probably move onto these helpers. Those need a separate look.

The tests should pin down the edges. For case folding, the bytes next to the letter ranges, '@', '[', '`' and '{', must not fold into each other, which rules out a blanket 0x20 trick. UTF-8 letters such as "Ñ" and "ñ" must compare as raw bytes, and lowering must leave "ÁÉ" alone. For trimming, line ends must stay with the HTTP set and go with the line set. A NBSP prefix and `\v` and `\f` must stay. Empty and all-blank inputs must come back empty.